The tests for the File menu commands that write a file named in a save dialog are scattered and uneven. The PNG export, the program export and Save project as each have their own naming and write-error checks, and some of these are weak: the PNG write-error test only checks that some error appeared. I want one place that holds every such command to the same expectations. Those are the suggested name, how the extension is completed, what a cancelled dialog does, and how an unwritable target is reported: the error should name the file, nothing should be crunched and the window title should stay unchanged.

Today this test file models the export commands with an `Export` enum and two helpers, `menu_item` and `chooser_title`, each a ternary between PNG and PRG. The success messages live in separate constants. The refusal suite already lists four commands, the two exports plus Save project and Save project as, through a local `Command` struct. So the file already knows about the project commands, just not in a form the other tests can reuse. Save project as has its own name-rule and write-onto-a-folder tests in the project-saving tests, which check the same things the export tests check, in a different way.

I'll replace the enum with a small value that bundles a command's menu item, its dialog title and its success status. I'll make four constants for PNG, PRG, Save project as and Save project. Adding a third enum value would turn every helper into a chain of conditions, and `Refusal` would still need its own struct. With one struct, `export_as`, the refusal parameters and the name cases all take the same thing. Save project as then joins the name table directly: "ini_added", lower and upper kept, "scene.Ini" extended to "scene.Ini.ini", plus suggestions from the picture and from a project named "scene.INI". For that command I'll also check the window title and `utf8_path_and_filename_project`. I'll take those checks over from the project-saving tests and drop the duplicates there. I'll pick out the project case by comparing the menu item pointer with `project_as`'s. Both come from the same constant, so that comparison holds.

The write-error tests become one loop over PNG, PRG and Save project as, each aimed at a folder named like the target. This is stricter than before. `taken_error()` must contain the file name, the folder must survive as the only entry, and a title I set beforehand must be unchanged. The logging cruncher must never run. There is one subtlety. If the dialog opens elsewhere and only later reaches `out`, its name entry can complete "taken" to the existing folder. So I set `options_picture_dir_string` to `out` first. Another edge: Save project as adopts the chosen name even when the write fails. I'll pin that down with the final `utf8_path_and_filename_project` check rather than leave it implied.

The small standalone tests fold into neighbours. Cancelling the dialog now loops over all three commands. The picture-without-viewer case (format 3, which no decoder recognises) sits in the same test, since it too must write nothing, log nothing and leave the earlier status and no messages. The replace-not-overwrite check with a hard-linked old "demo.prg" moves into `CruncherOutcome`. Every cruncher outcome then shows that the second name still reads "old", including the run with no cruncher on the path. The name stays typed without the extension so the dialog has no replacement to ask about.

The support header's `message_dialogs` probably needs to count dialogs that are visible rather than mapped. An error dialog raised during the save may not be mapped yet when the test looks. I should confirm that against `taken_error` before relying on it.

What the tests must pin down: the exact status text per command, the extension rule shared by png, prg and ini, the error naming the target file, no crunching after a failed write, the title unchanged on failure while Save as still takes the new name, and the replacement leaving other hard links to the old file untouched. The project-saving tests that stay still have to cover the project file's contents, which these name cases no longer check.